Two gaps in how the MySQL backend connects. First, the connection string it builds carries no time-outs. A server that does not answer can leave a connect, read or write waiting indefinitely. Reasonable connect, read and write limits should apply by default, and a "ConnStr" entry should still be able to override them.

Second, the password can only sit in the configuration as plain text. Deployments that mount secrets as files need a "PasswordFile" key instead. The file should be read at each connect so a rotated password takes effect. Bad files, or giving both keys, should be refused early with clear messages.

Today the MySQL session assembles its connection string from the configuration keys. It takes DSN, Database, Host (written as Server, with Driver defaulting to MySQL when only Host is given), UserName and Password, in that order, and appends whatever "ConnStr" holds. With only "ConnStr" set, the string is exactly that value. Nothing in it bounds how long the driver waits, so a dead or stalled server can hang a connect or a query with no end.

For the time-outs, I add CONN_TIMEOUT=10;READ_TIMEOUT=60;WRITE_TIMEOUT=60; after the user and password entries and before the "ConnStr" text. Putting them first matters. When "ConnStr" repeats one of these keys, its own entry comes later and wins, so anyone who already tunes the driver through "ConnStr" keeps that control. In the "ConnStr only" case the defaults now lead the string instead of it being the bare value. The expected strings in ConnectsFromEachFormOfTheConfiguration change accordingly, as do the unit-level connection-string cases. The masked log line shows the same layout. The defaults apply when no time-out keys are configured. Whether dedicated configuration keys for them exist or are wanted still needs a look.

For the password, a "PasswordFile" key names a file holding it. I read the file at every connect rather than once, so replacing the file's content affects the next session without rebuilding the ASDatabase. That is the point of file-based secrets that get rotated. Only the first line counts. A trailing "\n", no line ending at all, and "\r\n" followed by more text all yield the same password. Stripping just a final newline would break the last form, and stopping at the first CR or LF handles all three.

I also validate the file when the database is constructed, before any connect, so a misconfiguration surfaces immediately. Each error names both the path and the key. An unreadable file reports the system reason, for example "No such file or directory." An empty file and a file containing a NUL byte are refused separately; the NUL case matters because the value goes into a C string and would silently truncate. Giving both "Password" and "PasswordFile" is refused with a message asking for one of them, rather than letting one quietly win. Errors keep the existing "[RDBMS]: " prefix.

The masking of the password in the "Connection string: " log line must cover the value read from the file just as it covers the configured one. The file's content must never reach any log line at debug level. The per-connect read must also not log the content.

The tests pin all this down against a live server. I need to write temporary files under testing::TempDir(), which needs <fstream>. The first part connects with each of the three file forms and expects a working SELECT 1, three "Connection string: " lines, and no line containing the password. The second part starts with a wrong password in the file and expects "Access denied", then fixes the file and expects the same ASDatabase to yield a valid session. The third part covers the three refused files and the conflicting-keys message with their exact texts.